The gtest listener in the test main releases any mouse buttons and keyboard modifiers left held after each test. That release logic is locked inside the listener, so other tests can't call it. For example, a test that holds Ctrl mid-way can't reset input on its own. The cleanup should be reusable wherever a test needs a clean input state.

Today ReleaseHeldInput::OnTestEnd does the work inline. If QGuiApplication reports no modifiers and no buttons, it returns. Otherwise it builds a scratch QWidget and sends QTest::mouseRelease for each held button among Left, Right and Middle. It then sends one more left-button release with Qt::NoModifier, because a release without modifiers clears the modifiers the application counts as held. The logic itself is sound. The only problem is that it lives in the test main's anonymous namespace, so a test that needs a clean slate partway through can't reach it.

I'll move that body into a shared support header as tvxltest::ReleaseHeldInput and have OnTestEnd call it. This drops the QTest and QWidget includes from this file. The function must keep the early return, the per-button releases and the final modifier-clearing release exactly as they are, so behaviour between tests doesn't change. The new header needs the QTest and QWidget includes, and the support sources probably need to be wired into the test build. A test should hold Ctrl and a mouse button, call the helper, and check that keyboardModifiers and mouseButtons both come back empty.